On the Trades tab, the list for the bridge's own FIX source does not follow which FIX view the user picks in the clearing panel (clearing or server). Choosing one of the two should make the Trades tab show that same FIX view, so the two stay consistent.

Today connectTradingViews wires the clearing panel and the trades view through linkFollowChanged, which goes to setLinkSwitchEnabled, plus the setPanelSource connection and the link switch's positionChosen connection. Pressing the panel's FIX clearing or FIX server button changes what the panel shows, but m_tradesView never hears of it. So the Trades tab can list the bridge's FIX source under a different view than the panel. I will connect the clicked signals of fixClearingButton() and fixServerButton() to lambdas that call m_tradesView->setFixView(0) and setFixView(1). Both lambdas use m_tradesView as the context object, so the connections go away with the view.

The panel probably needs to expose those two buttons, and TTradesView needs a setFixView slot. Both still need a look. Because clicked fires only when a button is clicked, the initial view is not synced; the default on both sides should agree. A test should click each button and check that the trades view reports the matching FIX view.